The record descriptions in korvexctl are named in "spec" terms (a record spec and its field specs, and the list of record specs). Elsewhere the code and its comments speak of a record's kind and its fields, for example the loops over `kind.fields`. The two vocabularies sit side by side and make the JSON and command-line code harder to read. The types and the list accessor should be named after record kinds and record fields throughout. Behaviour, output and messages stay exactly the same.

In this file, `recordJson` and `recordFromJson` take a record description named `RecordSpec` and walk its `FieldSpec` entries, and `putText` takes a `FieldSpec`. The parameter is already called `kind`, and messages say "is no field of" plus `kind.name`. So the type names are the odd ones out. Renaming the types to `RecordKind` and `RecordField`, and the accessor to `recordKinds()`, lines the types up with how the variables and comments already talk. The other choice, renaming every `kind` variable to `spec`, would touch far more lines and read worse. This file only needs its signatures and range-for loop variable types updated. The logic stays as it is: skipping selector fields, accepting the "windows" key only for the display (`CFG_GET_DISPLAY`), and the unknown-member error. Its header declarations have to change with it.

The rename has to reach every user at once or the build breaks. That means the struct definitions, the `number` and `text` builders, the static table, `findRecord`, `recordNames`, `recordValue`, `applyField`, `isSelectorField`, and the command code's `takeRecord`, `addSelector` and `applySelection`. Any remaining `RecordSpec`, `FieldSpec` or `recordSpecs` references in tests or other sources still need a look. Since nothing behavioural changes, the existing tests should pass untouched apart from the names. A test mostly pins down that JSON round-trips and error members such as "windows[1].x" come out unchanged.